When a folder is dragged and moved somewhere else, another program may write files into it while it is being copied. Those late files do not travel with the folder. They stay in the old location, and the user is never told. The move reports success, so anything still sitting at the source goes unnoticed. After such a move, the user should get one warning that names the folders whose late-written contents stayed behind and says where those items now are. A plain success message is misleading in this case.

The drop controller currently moves each dropped item with FileOperations::moveNoReplace and only checks whether the move succeeded. On success, przeniesLubSkopiuj records the source path in m_urlePrzenoszonychRzeczy and the new path in m_urleZrzuconychRzeczy. The only alert is wyswietlInformacjeOBledach, which covers failures. A move that succeeds but leaves items in the source folder looks the same as a clean move, so that information is lost. I am assuming moveNoReplace can report which items it left behind through an optional output list. I still need to check that this parameter exists or add it in FileOperations.

The plan is to pass a QStringList to moveNoReplace when the operation is a move. If the list comes back non-empty, I add the source folder to a new member, m_katalogiZPozostawionymi. I clear that member at the start of wykonajOperacjeNaZrzuconychRzeczachIZwrocNoweElementy alongside the other lists, so a reused controller does not carry stale paths over. Copies go through copyNoReplace and leave nothing behind, so they get no list. I record the folder rather than each leftover item so the message stays short. The new method shows one warning that quotes each folder and returns early when the list is empty. It is separate from the error alert because the operation did succeed. In the adapter, wykonaj calls it after the error check, whether or not an error occurred, since a partially failed drop can still include moved folders with leftovers.

Tests should cover three things. A move whose folder gets new contents mid-move must record that folder. A copy, or a clean move, must record nothing. A second run must not show folders from the first run.